The game list windows (full list, search results, output) show only the list of games. To see what a game looks like or whether its ROM set is usable, you have to open the details or go elsewhere. I want the selected game's pictures shown beside the list. When a ROM audit has been run and kept, the selected game's audit status should appear under the list, and it should update as soon as an "Audit ROMs" run finishes. Arrowing quickly through a long list should not trigger a picture load for every game passed.

Today a game list window holds the sortable list and a details view that opens on double-click. It resizes itself to 680 by 520 and shows nothing about the selected game until the user asks. The same file also defines CatalogCopy and CatalogCopyOf, which let a worker reopen the master file on its own. Picture loading will need a similar self-contained view of the catalog. I plan to build that from a snapshot of the catalog (SnapshotOf), which probably replaces this copy. CatalogCopy comes out of this file and its header, so I still need to check that every remaining user now has the snapshot instead.

For layout, I put a horizontal splitter around the list and a picture pane. The list side is a small widget that stacks the list over an audit label. Subclasses build their own layouts, so they have to ask for this combined widget instead of adding the list directly. Each window's layout code needs to change for that. The pane gets stretch factor 0 and the list 1, and children cannot collapse, so the list takes spare width. The initial width grows by the pane's size hint, but only when the pane reports that pictures are configured. Otherwise the old 680-wide window stays as it was.

Loading pictures on every selection change would make holding an arrow key start a load per row. Instead, a single-shot timer with a 60 ms interval restarts on both selectionChanged and currentRowChanged. Both signals matter, because the current row can move without the selection changing. When the timer fires, I show the current row if it is selected, since that is the one the user clicked or arrowed to last. Failing that, I show the first selected row. The chosen key is remembered, and a repeat of the same non-empty key does nothing, so re-selection does not reload.

The key is only trustworthy while it matches the master file the rows came from, which is what KeysCurrent checks against keysFrom_. If the file has changed since, reading by key would return another game's record. In that case I ask the pane for the game's own pictures by ROM name only. An empty key, meaning nothing is selected, clears the pane.

The audit label fires on the same timer. It hides itself when no outside facts are kept or no row is selected. Otherwise it shows "ROM audit of <romname>: <status>", with the status taken from the kept facts for the audit term kind. The text is selectable and wraps. The label reads the first selected row, not the current-row rule the pictures use, so I want to confirm that is the row users expect. Because an audit can finish while windows are open, the main window calls ShowAuditMark on every list window when its audit completes, which is why that method is public.

Tests should check the following:
- A burst of selection changes within the delay produces one picture request, for the row the selection ends on.
- Reselecting the same game does not reload its pictures.
- With stale keys, only the ROM-name path is used.
- Clearing the selection shows the no-game state.
- The audit label stays hidden without kept facts, and shows the ROM name and status once facts exist and an audit finishes.
- The window's starting width depends on whether pictures are configured.